When a WebP picture cannot be decoded, the reader always reports "damaged data", even when libwebp actually ran out of memory. A tiny lossless file can declare a very large canvas that fits the pixel budget and is perfectly valid, and on a machine short of memory that file is wrongly blamed as corrupt. The reader should tell these two failures apart. A memory shortage should come back as an out-of-memory error that names the picture's size, and a file that really is broken should still be refused as damaged, with no leaks on any path.

Right now `decodeWebp` calls `WebPDecodeBGRA` or `WebPDecodeBGR` and keeps the result in a `unique_ptr` with `WebPFree`. Those simple calls return only a pointer, so a null result could mean a broken stream or a failed allocation, and both end in `invalid("damaged data")`. The comment already says libwebp decodes into memory of its own and only a decoded picture is copied into ours. That design is fine. It just throws away the reason the decode failed.

The advanced API reports that reason. I'll set up a `WebPDecoderConfig` with `WebPInitDecoderConfig` and pick `MODE_BGRA` or `MODE_BGR` from the alpha feature. Then `WebPDecode` returns a `VP8StatusCode`. On `VP8_STATUS_OUT_OF_MEMORY` I throw `err::OutOfMemory` with the width and height in the message. Any other non-OK status, or output dimensions that differ from the header's `w` and `h`, still goes to `invalid("damaged data")`. If `WebPInitDecoderConfig` fails, the linked libwebp does not match the headers, so I report `err::InvalidCall` instead of blaming the file.

Ownership changes because the output now lives in `config.output` and must be released with `WebPFreeDecBuffer`. A small struct whose destructor frees that buffer covers every exit: both throws after decoding, a throw from `Picture::create`, and normal return. After copying I free the buffer explicitly so the memory is not held during demuxing, and the destructor then frees it a second time. I believe libwebp clears its own pointer on free, which would make the second call harmless, but I still need to confirm that. The copy loop should step by `config.output.u.RGBA.stride` instead of assuming rows are packed at `w * channels`, since the decoder owns the layout.

Out of memory is hard to provoke in a test, so tests should pin down what can be reached. A damaged WebP must still be refused with the damaged-data message. The kept 38-byte lossless file declaring 16383 x 9000 pixels must be refused from its header under a budget below its size, and must decode within the default budget. Correct pixels and alpha for ordinary WebP inputs show that the new stride-based copy still reads the right bytes.